Reading an RTF template always allocates a buffer of the viewer's full byte bound plus one, even when the file is tiny. Templates are usually small, so each read should only use memory for the file's actual length. Results must not change: a template past the bound is still reported, and an empty one still reads as empty.

Today ReadTemplate builds a std::string of kMax + 1 zero bytes, reads into it, and trims it to gcount(). That byte past CRichEditCtrl::kMaxFileBytes is what shows a template the viewer would cut. The cost is a full bound-sized allocation and zero-fill on every read. I'll seek to the end and use tellg() to size the buffer at length + 1, but only when the length is non-negative and below kMax. Otherwise I keep the kMax + 1 fallback, so a file at or over the bound still reads one byte past it. The extra byte no longer shows a template the viewer would cut if the file grows past the bound between the tellg() and the read.

A failed tellg() returns -1 and falls back to the bound. I have to call clear() before seeking back to the start, in case the end seek set a fail bit. An empty file gets a one-byte buffer and gcount() of 0. The streamoff comparison needs a cast to std::uint64_t, hence <cstdint>. Tests should check lengths exactly at the bound, at bound + 1 and well past it, where only the longer ones give a finding, and that an empty template reads as empty.